When a picture test fails because the rendering differs from its reference, the failure should say where the rendered picture was kept, and that picture must still be there to look at afterwards. Today a second failure, such as another run of the suite beside this one or the same check failing twice, can overwrite the first failure's picture, so the evidence no longer matches the message. Each failure should keep its picture in a folder of its own, named after the failing test, so failures on a busy machine or in parallel runs can be told apart.

ExpectReferencePicture compares a rendered TBitmap with a named reference such as scan_tree_classic.png. When the two differ, it probably writes the rendered picture to one shared location before failing. Anything else that fails against the same reference then replaces that file, so the failure message can point at a picture that no longer belongs to it. The helper itself still needs a look, but the behaviour I want is clear. Each failure writes into its own fresh folder whose name starts with "cfgtest-" followed by the suite and test name and a unique suffix. The failure message ends with "the rendered picture is at " and the full path.

I will pin this down with a test in this file. It builds a plain 20×10 red bitmap, which certainly differs from scan_tree_classic.png. It then calls ExpectReferencePicture twice under a ScopedFakeTestPartResultReporter from gtest-spi, so the expected failures are caught and do not fail the test. I intercept only the current thread. I assert there are exactly two failures. From each message I take the path after the marker, and I check that the two paths differ. Each parent folder name must start with "cfgtest-LazyTreesPicture.ADifferingPictureIsKeptWhereTheFailureSays-". Each file must exist, and it must load as a TPngImage of 20 by 10. That proves the rendered picture was kept and not the reference.

There are two edge cases. When CONFIGURATOR_WRITE_PICTURES is "1", the helper writes the rendered picture as the new reference instead of failing. The test would then overwrite a real reference with a red rectangle, so it skips itself in that mode. The other is cleanup. I remove a kept folder only when its name starts with "cfgtest-". If the helper ever fell back to a shared folder, the test must not delete it.

Beyond the helper, this test needs only the gtest-spi header and the standard headers for getenv, filesystem, string and vector.